velmoractl serve only offers the keypad over HTTP and WebSocket, but most PTZ controllers and control desks speak VISCA over IP (UDP). We need serve to answer VISCA on an address given at the command line, optionally without HTTP at all. It should also accept a user-supplied table mapping VISCA commands to keys, and restrict which senders it answers. Bad settings must stop serve with a clear usage error before it starts.

Today ServeSettings carries only the HTTP listener: an address defaulting to 127.0.0.1, a port defaulting to DefaultHttpPort, an optional token, and the hold and idle limits. ReadServeSettings fails with exit 2 on a bad address, an unreadable or empty token file, or a non-loopback address without --token-file. There is nowhere to say that HTTP is off, or to keep a VISCA listener, its allowed senders or its key mapping. So I extend the struct instead of adding a second settings type, because one reader then checks every option together. I add an http flag (false when --visca is given alone), the VISCA address and port, a list of ViscaAllowRule, a ViscaMapping, and viscaMapErrors. That last field holds each bad line of --visca-map prefixed with the file name, so the caller can print all of them, not just a count.

The header pulls in the allow-rule and mapping headers, plus vector. The ReadServeSettings comment has to list the new failures: a non-loopback VISCA address without --visca-allow, a mapping file with bad lines, and an option given that applies to neither listener. The options struct, help text and server wiring change alongside. Tests should cover that --visca alone leaves http false, that --visca-map or --visca-allow without --visca is refused, that a non-loopback VISCA listen address without an allow rule fails, and that every bad mapping line lands in viscaMapErrors.